The timer source does not match the project's formatting rules. Trailing comments are padded with extra spaces before the slashes, and WorkerRunning is written as a one-line body. Other files in the project are being reformatted to the same rules. This file should follow them too, so that later formatting runs leave it alone and diffs stay focused on real changes. Behaviour must not change.

In the timer's worker loop, several trailing comments sit three spaces after the code. These are the ones on the WaitForWake continue, the tickQueued_ continue and the *alive check in the queued tick lambda. TLxTimer::WorkerRunning also keeps its body on one line. The companion files are moving to a single space before trailing comments and to expanded function bodies, for example BlockMainThread in the tests and the brace blocks in the thread code. So this file should get the same treatment, most likely by running the project's formatter over it rather than editing by hand.

The work is purely cosmetic. Nothing in the loop's logic, the generation check, the tickQueued_ exchange or the alive guard changes, and the comment text stays word for word. I'll check that only whitespace and line breaks move. No new test is needed. The existing timer tests, such as the one that checks the worker only runs with an interval, OnTimer and Enabled set, should still pass unchanged, which confirms nothing shifted.